Rows that come in through a sheet import (articles, persons with their departments, suppliers) have to be found by name search just as rows saved by hand are. Each such row needs exactly the pinyin name keys its name yields: none missing, none extra, none left unwritten at the end of a large sheet. A 10,000-row article import must stay fast while it writes these keys. Nothing today pins this behaviour for imports, so it could break quietly. I also want it fixed in a test that a new article's average cost comes from the price of its opening stock.

Name search works off rows in SPYKey (theTable, RID, theInitials, theSyllables), and nameKeys() turns a name into its keys. A hand save writes them through a small KeyWriter kept private to the name-search code. It packs up to 100 rows into one multi-row INSERT built as a fresh string each time. The import writes rows in bulk, and I want it to write keys the same way, batched, so that searching finds an imported article or supplier exactly as it finds one typed in. I probably also want the writer that does this to be public and to prepare its full statement once and bind row by row, not rebuild the SQL for every batch. That means the database layer needs a prepared statement it can bind typed values to, and that needs its own test. nameKeys() should also pad each reading once, not once per key.

The easy way to go wrong is at the batch edges. If a writer flushes only when it fills 100 rows, whatever remains after the last full statement is silently lost unless something flushes at the end. If rows are added twice, search shows duplicates. So the test must compare, row by row, the keys actually stored against nameKeys() of the stored name, ordered by SPYKey ID, and must also check the overall count. A per-row check alone would miss stray keys written under a wrong RID or table.

For the sheet I use 40 articles with names like 重庆长城行N号. Those names give enough keys that the total goes past 200, so there are several full statements and a remainder. I assert keys > 200 so the test cannot pass on a sheet too small to cover that. I import one person too, which also creates the 行政部 department, and one supplier, so SPerson, SDepartment and UMerchant are covered alongside UArticle. The global count excludes theTable 'SUser', because user rows probably carry their own keys from the test database seed, and those are not part of the import.

The same sheet can pin the opening-cost rule cheaply. Prices are left blank when i is a multiple of 4, and stock is i mod 3. So K5 has price 5.5 and stock 2, and its AvgCost must be 5.5. K4 has no price and K6 has no stock, so both must stay at 0.

Elsewhere, the 10k import benchmark's raw floor should now include key rows, a hundred to a statement as the import writes them, with the keys computed up front like the pinyin codes. Otherwise the comparison against the real import stops being fair. The test file needs to include the name-search header for nameKeys and NameKey.